The library and cross-reference import targets each carry an identical copy of the end-of-build sequence. That sequence rewrites the header durably, closes the file, logs failures and puts the staged file in place. Maintain it once, so both imports cannot drift apart in how they save and report errors.

LibraryTarget::finish and XRefTarget::finish each do the same steps on their KeyedFile. They call SetDurable(true) on the store and rewrite the header unless the run is already broken. They take the count, close the file, log the store error and a "can not save file" line on failure, store the record count, and commit the staged file, logging the Status message if the commit fails. I'll move this into a shared helper next to importHeaderTexts. It will take the file, the broken flag, the staged file, the log function and a reference for the record count. Each target will call it and then reset its own pointer.

One detail moves. Today the error is copied before the reset. In the helper it is read from the file directly, which is still alive at that point, so the logged text should be the same. Records is assigned only when the steps before the commit succeed, as before. The helper also needs a declaration in the header, with a comment on its contract. Tests should check three things: a broken run logs both error lines and returns false; a commit failure logs the save line plus the message; and success sets the record count.